Several sources in the virus-scan UI, its tests, the agent window and the optimizer sink have drifted from the project's formatting style. Some lines run past the column limit, a constructor call that takes a lambda in the middle is laid out by hand, includes are out of order, and switch cases are spread over several lines. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay small and readable.

In the scan-window box tests, `HeldBoxSink::RowRejected` is written as a single-line override that is too long. The failure message streamed after the centring `EXPECT_LE` also runs past the limit. The two `CVirusScanDlg window(...)` constructions pass the session factory lambda as an argument that is not the last one, and they align it under the opening parenthesis. That pushes the `std::make_unique<virus::CVirusScanSession>(...)` call deep to the right, and in the busy-box test it has to wrap awkwardly. None of this is wrong at runtime. It simply is not what the formatter emits, so every tool run rewrites these spots.

I want to apply the formatter's own layout rather than shape the lines by hand. I am also not going to silence it with off/on markers or loosen its settings. The configuration is probably clang-format's. When a lambda sits in the middle of an argument list, it breaks after the open parenthesis, puts the arguments on the following lines at a continuation indent, and lets the lambda body indent from there. That layout frees enough width for the `make_unique` call to fit on one line in both tests. The long override becomes a braced body over three lines. The streamed message breaks between two `<<` operands. String literals are never split, so the text of the failure message stays exactly the same.

The same pass has to cover the sibling files, or the tree stays half-formatted. `HeldTreatmentSink::RowRejected` has the identical overlong override. In the scan dialog source, the `virus_ids.h` include is out of alphabetical order. In the same file, `ShowLabel`, `CurrentItem`, `UnknownKind` and the `SetUpListView` call overflow the limit. The `customEvent` switch cases become single-line cases, which suggests the configuration allows short case labels on one line. In the agent window, the `invokeMethod` calls with a middle lambda, the `AlramDlg` construction and the if/else chains in `HandleMessage` all get reflowed, with the trailing comments kept. The `QueuedOptimizerSink` constructor moves its initializer list to a continuation line. Other files may need the same treatment, and running the formatter across the tree will show which ones.

The edge cases I care about are the ones where layout could touch meaning. Reordering the include is only harmless if no header relies on `virus_ids.h` being seen before the UI headers. It probably is not relied on, but the build will confirm it. Turning the single-line if/else in `HandleMessage` into braceless multi-line statements has to keep each `else` paired with the same `if`. The switch compaction has to keep `default` falling through to `CSkinnedDialog::customEvent`, which it does.

Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass unchanged, in particular that the done box opens centred on the scan window and that the busy box gives way to the done box. The real check is that running the formatter in check or dry-run mode over these files reports no changes.